Byte-array replies from the serial and TCP commands are always written as JSON arrays of numbers, even when the caller asked for the bytes reply form. Large replies then probably have to be re-encoded as base64 on their way to the page. The command itself should write base64 text for such callers, at any size, so nothing has to write or parse the numbers.

Today `run_serial_exchange` and the TCP `to_reply` both return `json_bytes(...)`, so the reply text is a number array no matter what the caller asked for. Only the shell side knows about the bytes form, through `kReplyFormHeader`/`kReplyFormBytes` and `bytes_delivery_script`, which probably turns an already-written large reply into base64. That means writing roughly three times the text and parsing it back. I'll add a `bytes_reply` flag to `Invocation`, next to `table_reply`, and give `Call` a const `byte_array(span)` helper. It returns `json_bytes` when the flag is unset and a quoted base64 string when it is set. I'll then pass `call` into `run_serial_exchange` and `to_reply`.

Whatever builds the `Invocation` from the request still needs a look, since it has to set `bytes_reply` from the header. `bytes_delivery_script` and its callers go away, and the header comment should point at the new path. Tests should pin down a few things: with the flag off, the output is byte-identical to `json_bytes`. With the flag on, the output is a quoted base64 string, including the padding cases and an empty buffer giving an empty string. The non-byte replies, such as "null", stay as they are.